When a version switch finds the patch store empty or missing a version's files, the player gets a plain "Patch failed" box and no hint of how to fix it, even though the Patch Files window can fill the store from the installed game. Worse, a store whose files fail their own checks (for example a jamp.exe in the 1.0.1 folder that is really the 1.0.0 client) is switched in anyway. A lacking store should offer to open Patch Files, and a store that fails its checks should stop the switch before any file changes.

Today `lblPatchMe_Click` goes straight from the set-aside question to `SetStatus(kPatching)` and `StartTransaction`, with no look at the store's contents. So a 101 folder whose jamp.exe reports version 1.0.0 is copied over the game as if it were good. `ShowSwitchResult` also treats every `NotStarted` problem the same way: one OK box with the text. I want the store's checks (`InspectStore` over a `StoreView`) to run first. The first problem they find goes back as a `NotStarted` result, with a pointer to the Patch Files entry in the system menu. The game is then left exactly as it was.

For the empty-store case I would rather offer the window than just name it. `Form1` gets an `OpenPatchFiles` callback, the same shape as `Repaint`. When the problem text says the patch folder is missing, holds none of the game's files, or the 1.0.0 folder lacks files, the result is asked as a yes/no question. Only a yes opens the window. Matching on the message text is brittle, but the problems already arrive as strings. If no callback is set, it falls back to the old OK box. The Win32 window has to add the "Patch Files..." system-menu item and route it to this hook.

The tests should pin down these things. Answering no and then yes gives two boxes, and the second is styled exclamation with yes/no. The window opens exactly once, on the yes. For the bad store, exactly one box appears, naming jamp.exe as the 1.0.0 client. The marker, the status text and the visible controls match the "Nothing changed" state.